When a race finishes, the game shows only that race's time and then forgets it. Nothing is kept across races or sessions, so players cannot see their best time for a track and car, cannot tell when they beat it, and have no goal to chase. The game should remember the best finish for each track and car, show it when the race ends (with a note when a new best is set), and show it on track selection.

Today Race::step reads the calendar clock, runs countDown while Ready and simulate while Running. The finish message prints finishTime minus runStart, and once the race is over that number is gone. I want the finish recorded exactly once, in the frame where simulate moves the state to Finished. Checking right after simulate in step does that without an extra flag. Doing it in the drawing code would record on every frame of the finish screen. recordFinish hands track and car names, the whole seconds and finishTime to the shared best-times store. It keeps the returned best and newBest in bestTime and newBestTime, which start() clears so a new race never shows the last one's result.

Edge cases: with no track or car there is nothing to file under. A negative duration means the calendar went backwards, so that run is not recorded. The finish message and the selection screen both need to draw the stored best. Tests should run with XDG_DATA_HOME pointed at a scratch folder, so a finished test race never writes to the player's records. They should check that one finish gives exactly one record, that a slower finish leaves newBestTime false, and that a backwards clock records nothing.